The scope record's full lists can only be read on the thread that owns the record. Each new point, a new run or a loaded waveform changes them in place. A reader on another thread, such as a background job reducing a long record for the view, cannot safely keep them while acquisition goes on. It should get the lists as they were when it took them, and the record should go on changing its own lists as before.

Today CScopeRecord holds m_Full as a plain ScopeLists. AppendFull appends to it and, at kScopeFullListCap, erases a chunk from its front. ClearAllLists clears it, and Load assigns into it. Any of these would invalidate the vectors under a reader on another thread. I plan to hold the full lists in a shared_ptr and give readers a shared_ptr<const ScopeLists> through SharedFull. Before an append, a private EditFull checks use_count(). If another owner exists, the record copies first, so the held lists never change. If the count is 1, the edit happens in place as now.

A lock would make the reader hold up acquisition, and copying on every hand-out would cost a full copy even when nothing changes. The use_count test holds only because readers get their owner from the record's thread. Full() keeps returning a reference, so callers that only read need no change. Zoom, Restore and Load just dereference the pointer. In ClearAllLists a shared lists object is replaced with a fresh empty one rather than copied and cleared. Load still writes through m_Full directly, so I need to check that the clear before it leaves the pointer unshared. Tests should pin down several things: with no reader the address stays the same. A held copy keeps its sizes and values while points come in, a new run begins or a record loads. The record's own lists still move on, and channel lengths stay equal.